When a PDF that only has an owner password and usage restrictions (for example, printing allowed only at low resolution and no modification or extraction) goes through the "Protegido" password feature, the output should keep those same restrictions under the new open password. An unrestricted input should still come out with everything allowed. Otherwise, protecting a file could quietly give back permissions that the document's author had taken away.

The protect step takes input PDFs and a password and writes a "-Protegido" copy next to each one. I need to make sure an input that is already encrypted with only an owner password, so it opens without any password, keeps its permission flags when it is encrypted again with the user's password. If the encryption call sets fresh permissions instead of copying them from the source, those flags are lost. The right behaviour is to keep the source restrictions, not to make the user choose them again, because the user never picked them and may not know they exist.

The test builds the restricted input with qpdf itself, using an empty user password, an owner password, 256-bit encryption, print=low, modify=none and extract=n. It then protects that file together with a plain one in a single run. Both outputs are read back with `qpdf --show-encryption` and the new password. For each permission line, the restricted output must show "allowed" only for low-resolution printing and "not allowed" for extraction, high-resolution printing and every modify line. The plain output must show "allowed" on all of them and never "not allowed".

I check "R = 6" so the 256-bit scheme is still in use. I also check that pdfinfo with the password still counts 2 pages, so the content survives. Running both files in one run also matters: the restricted file must not leak its permissions into the next file's output. I put the test in its own anonymous namespace after the existing ones.